Archives made by Unix writers that store only permission bits in the external attributes are misread: a file with mode 0644 and no file type counts as a device, pipe or socket. Separately, reading an entry means collecting the whole thing in memory up to one per-entry cap, so the import cannot weigh the real inflated bytes of all entries against an overall budget. Plain files from such writers should be accepted, and the caller should be able to count what actually comes out while it arrives.

Today ClassifyByMode returns early only when the whole mode is zero. A mode like 0644 has no S_IFMT bits, so it is neither link, directory nor regular file, and isOther becomes true, although such an entry is really a plain file. Testing `mode & S_IFMT` instead of the whole mode makes any mode without a type leave the entry's flags as they were, which covers a zero mode too.

ZipReader::Read currently clears a string, appends each inflated chunk, and fails with "larger than N bytes" once the total would pass `limit`. That fixes one cap per call inside the reader and keeps every entry whole in memory, so the caller cannot keep a running total across entries or decide per chunk. I would rather have Read hand each chunk to a ZipChunkSink callback, declared in the header, and fail with "<name>: not read to its end" when the sink returns false. Counting then belongs to the caller, probably a budget object with per-entry and total limits, and the header comment should say the stated size is not trusted. Every caller of the old three-argument Read has to move to the sink form; the importer probably needs a look. Tests should pin the budget's arithmetic at its exact bounds, including a zero-byte entry, and import archives whose stated uncompressed sizes have been rewritten in both the local and the central headers, so that only real bytes decide.